A warning today holds its paragraphs as one string, joined with the window's "\r\n\r\n" break. The command line has to split that string back apart to print the warning on one line. A warning should keep its paragraphs separate, so the window and the command line can each lay them out their own way.

Right now app::Warning holds a title and a single `text`, and kParagraphBreak ("\r\n\r\n") marks where paragraphs meet inside it. BuildFailure::Describe runs a local OneLine helper that searches for that break and turns each one into a space. So the Windows line ending lives in the data model, and any edge other than the window has to undo it. I plan to store `paragraphs` as a vector of strings and add JoinParagraphs(warning, separator). Each edge then chooses its separator: the form passes "\r\n\r\n" so its boxes look the same as before, and Describe passes " ". That lets me drop both OneLine and kParagraphBreak. Joining at the edge is better than keeping one string and splitting it again, because splitting depends on the break never turning up inside a paragraph.

Every place that builds a warning has to switch to brace-list paragraphs, and every test that reads `.text` has to move over. In this options test, the check-before-generation status compares against c.status joined with "\n". I should confirm that those expected strings hold one paragraph, or that "\n" really is how they expect multiple paragraphs to be separated. The picture-warning test should join the paragraphs and then search for "p.jpg", which keeps it independent of how the message is divided. Elsewhere, tests should check paragraph vectors exactly or search the first paragraph, and the input-check test should confirm that joining with "\r\n\r\n" gives back the text the window showed before.